Callers that need to hold share marks on a file have to open a raw descriptor, call acquireShare on it, and remember to close it on every path. A descriptor leaks on early returns. We want an owned handle that opens a file by name, takes share requests, and closes itself when it goes away.

Today the header offers only acquireShare(int fd, const ShareRequest&). It returns 0, EACCES for a sharing conflict, or the lock calls' error, and it leaves opening and closing the descriptor to each caller. The marks live only as long as that descriptor is open, so the descriptor's lifetime is the lock's lifetime, and a bare int is a poor owner of it. I want a small move-less RAII class, with copy deleted so two owners never close the same fd. Its open(name, flags) opens with O_CLOEXEC added, so exec'd children do not inherit the marks. It returns errno on failure and leaves any existing descriptor untouched. On success it closes the previous descriptor before replacing it. take() forwards straight to acquireShare, and the destructor closes only when fd_ >= 0.

A default-constructed hold has fd_ == -1. Calling take() before open() then simply hands -1 to the lock calls, which probably fail with EBADF. Tests should pin down four things. First, a failed open returns the error and keeps the old fd. Second, reopening releases the prior descriptor. Third, destruction frees the marks so another hold can take a conflicting request. Fourth, the fd is not inherited across exec.